When the archive upgrade cannot write the new file, the user sees only "scrittura del nuovo archivio", with no reason given. The message should name the cause: an element already occupying the temporary name imu.dat.aggiornamento, or the disk's own error (permission denied, file too large). That way the user knows what to remove or fix.

Right now LiberaTemporaneo and ScriviTemporaneo return plain bools, and AggiornaFileArchivio turns any failure into the fixed string "scrittura del nuovo archivio". That loses errno. It also cannot tell a foreign link, folder or other user's file at the temporary name apart from a real disk failure. I'll have both helpers return 0 or an error number. LiberaTemporaneo reports EEXIST when the thing at the name isn't ours. ScriviTemporaneo returns open's errno, which covers EEXIST from O_EXCL and ELOOP from O_NOFOLLOW. It also keeps the first write error over a later close error. A small formatter maps EEXIST and ELOOP to "il nome imu.dat.aggiornamento è già usato da un altro elemento". Any other code goes through the existing CausaErroreScrittura from frame/ProvaScrittura.h rather than duplicating a wording table.

The cleanup through RimuoviSeNostro stays as it is. Tests that compare exact texts need updating: this one, the frame test AggiornamentoFallitoLasciaLArchivio, and the temporary-name cases. I'll pin "permesso negato" for a read-only folder. I'll also add a file-size limit test expecting "file troppo grande", which should leave the old archive and only one file in place.